On gap-label stock, opening the cover in the middle of a multi-copy job leaves the output wrong. A page whose passes had all fired before the cover opened gets printed a second time. A page that was cut short can come out still joined to the good label in front of it. The job can also close early when the cover is shut again quickly. What is wanted is that each copy prints exactly once, each spoilt page leaves as its own one-label piece and is reprinted, and good labels stay on their labels and are cut in their gaps. The host also needs a count of the wasted pages.

Today `print_copies` decides whether a copy counts only by `IsBreakPrinting()` and the stop flag. A copy whose every pass fired, and that then met a cover opening before its cut, is treated like one that was spoilt and gets printed again. That is the duplicate. On top of that, `end_job` closes the job whenever `error_code_bits` is clear. If the cover is shut while the paper is still going to the cutter, the interrupted page is dropped instead of resumed. The fix lives in the driver: `page_print` gets distinct results, `copy_counts` decides per result, the paper is handled after a cut-short or not-yet-begun page, and a new `waste_pages` status field is cleared at job start. What I need here is a test that holds that behaviour in place on real paper output.

The existing `measure` helper sets `pageRows` to `kSwathRows`, so it assumes a page is one swath tall. This test uses four swaths per page so that the cover can open part-way through a page. I am adding a `swaths` parameter with a default of 1 to `measure`, which leaves the existing callers alone. To tell a good piece from waste, I also need to know how many passes landed on each piece. The simulated paper writes a log per piece, `piece-NNNN.log` numbered from 1 and zero-padded to four digits. A small helper can open it with `QFile` and count the lines that start with "pass ". It returns -1 when the log is missing, which fails the checks plainly.

The cases follow the paths the driver now takes:
- The cover opens after the second page's last pass. The page still counts, and the log should read "AFTER Printing Page".
- It opens after the last copy's last pass, which goes the "CLEAR BIT" way.
- It opens as the third page starts, before its first pass. `print_copies` logs copies left, so "iCopyPrinted = 2" marks that moment. The paper should go back and no waste appears.
- It opens in the middle of the third page. The second page is cut off first and one waste piece results.
- It opens in the middle of the first page, where there is no page before it to cut. The log should read "page cut short after 2 of 4".
- It opens mid third page and is closed as soon as the next cut begins. This checks that the job stays open although the error bits cleared during the cut.

For every case except the one closed during the cut, I wait for "End Print". Then I expect `ERR_COVER_OPEN` and `g_pj_printing` still at 1, because the job has to stay open for what is left of it. I then check the case's path line, close the cover, and run until the job closes.

After the job closes, the test should pin down:
- the error bits are clear and `CopyCount` is 0;
- `printed_pages` grew by exactly four;
- `waste_pages` equals the case's waste;
- every new piece is one label plus its gap, to within half a gap, so that nothing is joined to it;
- exactly four pieces have every pass fired;
- the waste count matches, and the number of pieces is the copies plus the waste.

For each fully printed piece, `measure` should find one page with its top near 0 and a cut found near 0. That shows the good label lies on its label and was cut in its gap.

Each loop iteration reloads the stock and prepares gap-label calibration. It resets the cover, the error bits, the state, `g_label_gap_th` and `paper_height`. At the end it turns off `board_open_cover_after_pass` and clears the log, so that one case cannot leak into the next. The piece and pass baselines are taken per case, because the paper counters run on across cases.